The decoded-tile cache limits memory only by counting tiles, on the assumption that every tile is 256 × 256. A server that sends much larger images can therefore make the same count hold many times the intended memory. A single 4096-pixel tile equals 256 normal ones. The cache should hold no more than 512 normal tiles' worth of pixels, whatever size the images are, and it should still evict the least recently used tiles first.

Right now `record_loaded` stores or touches the tile. It then pops `store.lru.front()` and erases that entry from `store.decoded` as long as `decoded.size()` is above `kMaxDecodedTiles`. Image dimensions never enter into it, so 512 tiles of 4096×4096 pass the check. I'll add a pixel budget equal to `kMaxDecodedTiles * 256 * 256`, placed next to the tile cap, and evict while either limit is exceeded. Once the new image is in, I add up width×height across `decoded`. In the loop I look up the LRU front with `find` rather than calling a bare `erase`, subtract that tile's pixels if it is present, and pop the front either way, so the count stays right even when lru and decoded ever differ. Summing over at most 513 entries on each load is cheap. That seems better than keeping a running total, which every other erase path (clears, drops) would also have to update correctly.

The test loads four 4096² tiles and then one small pixel tile. Four huge tiles come to 64M pixels against a 32M budget, so the oldest must go. The test checks that the total stays within the budget, that tile 0 is evicted while tile 3 and the small tile remain, and that `lru` and `decoded` still have the same size.